When a global bootstrap refit of an already fitted curve fails partway through, for example because a penalty function throws, the next rebuild can start from node values left over from the failed run. Those values can be non-finite, so recovery breaks. After such a failure, the next successful refit should start from finite values, reprice every helper exactly, and leave the curve in a non-failed state.

On a warm refit, the global bootstrap probably seeds the optimiser from the nodes' current values. If an evaluation throws midway, the nodes still hold whatever trial point the optimiser last wrote. That point may come from an earlier evaluation whose residuals were NaN. The next calculation then starts from that poisoned guess, and the first data the penalty callback sees, along with the fit itself, can be non-finite. I want a failed refit to leave the nodes at a sane starting point: the last good fitted values, or a fresh initial guess, not the abandoned trial point. Restoring or reinitialising on the failure path, or seeding from a saved copy rather than from the live nodes, seems more robust than trying to filter NaNs out of the optimiser's steps. I still need to check where the start point is read.

The test should fit the curve once, then install a penalty that throws on a chosen call number and change a quote. It should sweep that call number so failures land at different stages of the optimisation, and check that the error text propagates. After clearing the penalty, a rebuild must not throw, `has_failed()` must be false, every value in `first_data` must be finite, and each helper's quote error must be near zero.